The command text box treats a lone CR as ordinary text, so a loaded command file with "a\rb\n" appears as one line with a stray CR. Lone CR and lone LF should each break a line, and every stored break should be CR LF. Lines, caret positions and lengths must stay consistent.

The command file loader already splits only on LF (with CRLF), so "a\rb\n" gives a single line "a\rb". Each line is then written into the box with CR LF after it. Today the box keeps that inner CR as it is. Once the box turns every lone CR or LF into CR LF, loading "a\rb\n" will show "a\r\nb\r\n". So the old expectation no longer holds. I still want to pin the loader's own rule that a lone CR is not a line end. I'll test CCommandFile::SplitLines directly and check that it returns one line "a\rb". Then I'll test the loaded box separately and expect the break there.

The box contract tests cover the rest. A lone CR or LF counts as a break and is stored as CR LF, and each break counts two characters in the length. ReplaceSel and AppendText normalise their text too. The caret lands after the inserted text, breaks included. A position between a CR and its LF is treated as the end of the line, so no insertion splits a break.